The main window has no notification-area (tray) icon. Turning the tray on does nothing: the icon never appears, and the window does not hide to or come back from the tray. The tray should work for real, and the wiring tests that build the main window need to keep compiling and running without a real desktop tray.

Right now `SetTrayIconActive` ignores its argument, and its comment admits there is nothing to show or hide. To give the window a real tray icon, `MainWindowServices` has to carry more: a notification area, a timer source for the tray, and a factory that builds the window-side tray owner from the main window. I inject these rather than have `TMainWindow` create Qt objects itself. That keeps the tray fakeable, so tests can drive the tray timer from the fake clock without touching a real system tray. The factory takes a `QWidget&` because the real owner wraps the main window. A plain service reference would not work, since the window does not exist until the services are built.

Every place that builds a `TMainWindow` now needs the extra services. In this program-wiring fixture I add a fake notification area and a fake timer source tied to the shared clock. Both must be declared before `window` so they are constructed first. I pass a lambda that returns a fresh fake tray owner window. This fixture does not inspect the tray, so there is no need to keep a pointer to it. The existing tick tests should still pass unchanged.